Commands now run without blocking the window, so the test fixture's helpers for clicking a page button, typing into the command box and pressing the palette's Run come back before the command has finished. Tests that read the console straight afterwards then see partial or missing output. Each helper should return only once its run has ended, so tests stay reliable.

Today Click brings the button's page to the front and clicks it. Type sets edtCommand and presses Return. Run clicks btnRunCommand. None of them waits for anything. That worked while a run completed before the click returned. Now the run carries on in the background, and a check like ConsoleText() races the process. The palette test already shows the new behaviour: it checks Window->IsRunning() during a "sleep 1" line, sees a second line refused with a message, and calls WaitForRun() before reading the console. I think putting the wait inside the helpers is better than adding WaitForRun() after every call in every test. It keeps the call sites unchanged and makes "click and wait" the default.

Run has to stop being static because WaitForRun is a fixture member. Click and Type use ASSERT_TRUE, so a run that never ends stops the helper there. Run keeps EXPECT_TRUE to match its existing enabled check. Tests that want to look at a run while it is still going, like the refusal case, should emit runRequested directly rather than go through these helpers.